When a recording stops, the status-bar label vanishes at once, so the user never learns where the CSV file went or how many rows it holds. After a recording ends, the status bar should keep naming the finished file by its full path, with the row count, for a while.

Today `recordingChanged(false)` stops `recordingStatusTimer` and hides `labelRecording`. The window is going to leave the label visible after the end, showing "Запись завершена:" with the native path, until a single-shot timer hides it. That breaks the test helper `state()` in TestRecordingWindow. Its third field is just `labelRecording->isVisible()`, and that would now read 1 for ten seconds after Stop, so every assertion that expects "1 0 0" after a stop would fail. Rewriting each expectation to allow for the lingering label would blur what the field is meant to pin down.

So I am keeping the field's meaning as "a recording is running". It is true only when the label is visible and its text starts with "Запись: ". The end message begins "Запись завершена", and it does not start with "Запись: " (with the colon and space), so it reads as 0. The existing expectations stay valid.

A separate test should probably check the end message itself: it names the full path, and the label hides after the interval.